When a collection run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the private temporary folder that holds the machines' collected files stays behind under TMPDIR (or /tmp). Today the signal cleanup can only remove single registered files, and the folder is removed only when its owning object is destroyed normally. Collected data from other machines should not linger after a killed run. The signal cleanup should also empty and remove a registered folder. It must not follow links out of the folder, and it must not touch anything those links point to.

Right now the signal handler walks the fixed slot table and, for every slot in state 2, calls unlink on the stored path, then re-raises the signal so the parent sees the real termination. That works for temporary files. A folder like the one `PrivateTempDir` makes with mkdtemp cannot be removed with unlink, and it is not registered at all. So a SIGTERM in the middle of a collection leaves the whole tree of collected files in the temporary directory.

The handler runs in signal context, so I cannot reach for boost::filesystem::remove_all or readdir, which may allocate or take locks. I want only system calls. I will open the folder with O_DIRECTORY and O_NOFOLLOW and read entries with getdents64 through syscall into a 4096-byte stack buffer. I unlink files and symlinks directly and recurse into real sub-folders through openat relative to the parent descriptor. Working relative to descriptors keeps paths short. Opening with O_NOFOLLOW and telling folders apart by d_type means a link is never entered. It is just unlinked, so whatever it points at is untouched. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. For the slot itself, I add a `folder` flag next to the path. It is set before the state moves to 2 under the release store, so the acquire load in the handler sees it.

Recursion in a signal handler needs a bound, since each level costs a 4 KB buffer on the stack. I will cap the depth at four levels, which the header comment will state. Anything deeper stays, the folders above it then fail rmdir, and I simply leave them. That is better than risking the stack. Unreadable or unremovable entries are skipped the same way.

One subtle point is that removing entries while a listing is being read can make later getdents64 calls skip entries. So after any pass that removed something, I lseek the descriptor back to 0 and read again, and I stop when getdents64 returns 0 or an error. A pass that removes nothing and reaches the end terminates the loop. Skipped entries, such as folders at the depth limit, make no progress, so this cannot spin forever.

Elsewhere, `SignalCleanupGuard` gains a `Kind` with kFile as the default, so existing callers keep their behaviour. `PrivateTempDir` then creates its folder and registers it as kFolder inside one `CleanupSignalsHeld` scope. That way a signal cannot land between mkdtemp and registration. It holds the guard in a unique_ptr so the header can forward-declare the os type. The normal destructor path still needs a look, to confirm that the guard unregisters in the right order relative to the folder's own removal.

The test should register a folder containing a sub-folder with more entries than one 4096-byte read can hold: 300 long-named files. It should add a nested file one level further down, a file symlink to something outside, and a directory symlink to the test's parent directory. It then raises SIGTERM in a child process. It should check that the child died by the signal, that the folder no longer exists (using symlink_status), and that the outside file still reads "keep me".